A race file written by another program can hold a tab or another control character inside a text line, such as a race or runner name. Today that character can reach a cell of the CSV export unchanged, which can break the columns when the file is opened in a spreadsheet. No cell should carry a control character: each one should read as a blank, so the name stays readable.

As far as I can tell, names are read from a race file byte for byte. The mark sheet test currently expects a loaded name to show as "Al\tpha\x07" and lose those characters only when the name is next confirmed. So nothing stops the analysis tables, and the CSV built from them, from taking in a tab or a \x01. I would rather fix this where the text is read than escape cells in the CSV writer. That way every screen and every export sees the same name. The rule: inside a name, each control character becomes one blank, and at the ends it is dropped. On the mark sheet that turns "Al\tpha\x07" into "Al pha" at load, keeps it through confirm, and writes it back so. That test has to change with this.

For the CSV test I take an analysed folder, find the CP932 bytes of 安田記念 in r03.tkr, and put a tab and \x01 between 安田 and 記念. Then I reanalyse. The cell must read ",安田  記念,", with one blank per character. After the CRLF row ends are stripped, no byte may be below 0x20. The check needs c >= 0, since char is probably signed and UTF-8 bytes above 0x7F would otherwise count as negative.